When the Twilio Node SDK sends a message, it puts a placeholder AC SID in the request path and keeps the project's real TWILIO_ACCOUNT_SID as the Basic auth user. Today the sink files the message under the path SID only. Filtering by the project's SID then misses it, and so do the account list and the web page. A message should belong to both SIDs.

Right now createMessage gets the account from the path and only the auth token from the credentials, so each Message carries a single accountSid. The accounts() tally in Store::add counts that SID alone, and the account filters in handleInspect and messagesHtml compare m.accountSid exactly. A project that keys on its own SID therefore never sees messages the Node SDK sent. I'll store the Basic user on the message, but only when it differs from the path SID, and leave it empty otherwise. One static check, ofAccount, then matches either field, and both filters use it so they can't drift apart. Store::add counts each non-empty SID, still within kMaxAccounts. Because the user is left empty when it matches the path SID, a message isn't counted twice under one SID.

I considered replacing the path SID with the user, but that would break existing filters on the path SID, such as ACother. The test should show that a message posted under ACother with the project as user is returned for both account queries, newest first. It should also show that /api/accounts gives the project SID a count of 2 while ACother stays at 1.